When an update leaves folders set aside in the programs folder because it could not delete them whole, the notice tells the user how to remove them by hand. The advice is not reliable. All the unmounts come first as separate lines, then each removal, so a failed unmount does not stop a removal. It never says when a folder holds files this user may not delete, which leaves the user with an order that can only fail. A relative programs path gives orders that depend on where they are typed. Each folder's removal should stand alone, stop if its unmounts fail, and name the folders only the administrator can delete.

Today `avisoApartadas` walks the remaining folders, adds up their size with `tamanoArbol` and gathers the mounts of all of them into one `montajes` list. It then builds the orders in two blocks. First come the unmounts of every folder from `ordenesDesmontar`, then one `rm -rf --one-file-system` per folder, and the text tells the user to unmount first, "en este orden". Each order is a line of its own, and the user types them separately. If one unmount fails, nothing ties that failure to the removal of its folder. The removal is still sitting there to be typed and run while something is still mounted inside. The base path is also taken exactly as `ruta` comes, so a relative path makes the orders depend on the shell's current directory.

The notice also assumes the user can delete what the folder holds. Where this process needs the administrator, a folder whose contents belong partly to someone else cannot be removed by this user at all. The notice should say so and give an order that can work. To know that, I need more from measuring than a byte count. I plan to use `mideArbol`, which returns a `Medida` with both the bytes and whether something inside is not this user's to delete. A folder only counts as the administrator's when that flag is set and `necesitaAdministrador()` is true. When there is no `Lugar` to measure from, I cannot tell. In that case I take zero bytes and fall back on `necesitaAdministrador()`, so a folder I could not look into is treated as the administrator's wherever the process lacks the rights, rather than promising something that may fail.

Instead of one global unmount block, I build one line per folder with `ordenQuitar(base + n, montajes, ajena)`. It takes that folder's own mounts, joins its unmounts and its removal so that a failing step stops that folder alone, and uses the administrator's form where the folder is foreign. I keep the mount ordering and the escaping of mount points in the mount helpers, which are changing alongside. These now read `/proc/self/mountinfo` and order mounts so that none is unmounted while another still lies on it. `base` is made absolute with `absoluta` and always ends in a slash, so every line names exactly the listed folder by its whole path and nothing beside it.

The wording changes to match. If every remaining folder is foreign, the notice says only the administrator can delete it or them, in the right number. If only some are, it names those, joined by commas, with "contiene" or "contienen" by their count. The mount clause now appears only if any folder has mounts. It says that the order of each folder does the unmounting and does not delete the folder while anything is still mounted in it, in singular or plural. The "en este orden" wording goes away, since there is no longer a sequence across lines. The placeholders of the main string shift by one to make room for the administrator clause after "lo que puede".

Edge cases I have to keep right: a single folder with and without mounts; several folders where some are foreign and some are not; all of them foreign; no `Lugar`; a `ruta` given with or without a trailing slash, or relative. The `borradas` prefix and the early return when nothing remains stay as they are.

A test should pin down several things. There is exactly one order line per remaining folder, each carrying the folder's absolute path. A folder's unmounts appear only on its own line. The administrator clause names exactly the foreign folders, or uses the "all" form when every folder is foreign. The mount sentence appears only when some folder has mounts, with singular and plural forms checked. The byte total still sums across folders.